Every sound tick, the cockpit click detection recomputes the sum of each click group (latching switches, push buttons, rotary selectors, guard covers) by walking the listed members and dispatching on whether each is a 32-bit word or an 8-bit byte. The latching-switch group alone has 78 members, so this per-member dispatch runs every tick for no good reason. The per-tick sum should be cheaper, while giving exactly the value the group sum over the listed members gives. That includes bytes taken with their sign and the 32-bit wrap, so that no click is gained or lost.

Right now SoundUpdate calls ClickGroupSumOf(kClickGroups[g]) for each group on every tick. ClickGroupSumOf takes a span of ClickMember, a variant holding either a pointer to an int32_t or a pointer to an int8_t. It adds them into a uint32_t and returns the result as int32_t. So each member costs a variant dispatch, every tick. The set of members and their kinds never changes, because the groups are fixed tables. That means the dispatch can be paid once and not each tick.

My plan is to split each group once, when the module loads, into a vector of word pointers and a vector of byte pointers, and keep the split in a namespace-scope constant. The per-tick sum then adds plain loads. Words go four at a time, since the latching group is long, followed by a tail loop. Bytes follow, sign-extended through int32_t before the cast to uint32_t, just as ClickGroupSumOf treats them now. Separating words from bytes changes the order of the terms. Unsigned 32-bit addition wraps, so it is commutative and associative, and the result is the same. I leave ClickGroupSumOf in place because it stays the reference definition and tests already use it. The alternative is to make ClickGroupSumOf itself faster, but it takes an arbitrary span and could not cache anything. I add a ClickGroupSumNow(g) wrapper that returns 0 when g is outside 0 to kClickGroupCount - 1, so a bad index cannot read past the parts array, and SoundUpdate calls it.

Initialization order needs care. kClickGroupParts is built from kClickGroups, and kClickGroups is defined earlier in the same translation unit, so it is initialized first. The member pointers point at switch variables elsewhere. Only their addresses are taken, never their values, so any dynamic initialization of those variables does not matter here. I also need to include vector. ClickGroupSumNow probably has to be declared where the tests can reach it, next to ClickGroupSumOf and ClickGroupMembers.

The test should check that ClickGroupSumNow(g) equals ClickGroupSumOf(ClickGroupMembers(g)) for every group, before and after disturbing the members. It should set each member in turn to values of every sign: bytes up to 127 and -128, words at INT32_MAX and INT32_MIN so that the sum wraps. Each member should then be left at a distinct value, so that later checks run against a mixed state. Every member must be restored at the end, because these are live module variables. The out-of-range indices -1 and kClickGroupCount should return 0.